Under the address sanitizer, a damaged GeoTIFF that declares huge blocks of tens of gigabytes aborts the test process. It should instead give the same "out of memory" result a machine without that memory would. That way the program's memory message can be tested under ASan too.

This file replaces the global operator new and delete variants so that any single allocation beyond 1 GiB throws std::bad_alloc, the way a machine without that memory would. That covers C++ allocations only. GDAL allocates through malloc and calloc. A damaged GeoTIFF can declare a 65530 x 8 grid with thousands of interleaved samples, and GDAL then asks calloc for a block of tens of gigabytes. Normally calloc returns null and GDAL reports "out of memory". Under ASan, though, the oversized request makes the sanitizer abort the process instead.

Wrapping malloc and calloc myself would clash with ASan's own interceptors. Defining __asan_default_options is simpler, and it only takes effect in sanitizer builds. I set allocator_may_return_null=1 and max_allocation_size_mb=1024 so requests beyond 1 GiB return null, which matches the new/delete threshold. A test should feed such a GeoTIFF under ASan and expect the memory message, not a crash.